When a backup or an old-Access import is cut short by a power cut or `kill -9`, the hidden temporary copy it was writing stays in the target folder for good. On a USB stick this means stray hidden files that grow with every failed run and that users never see. The next backup or import into the same folder should clear out such leftovers. It must not touch the copy that another backup, still running at the same moment, is writing, so that both runs end with a complete result. Tests should cover both cases.

Today a backup writes its copy to a hidden file whose name starts with `.ORV-backup-`. An import writes to one starting with `.orv.db.import-` beside the target. Each then renames that file into place. If the process dies between creating the file and the rename, nothing ever removes the hidden file. The next run makes its own temporary under a new name, so leftovers pile up in the folder. The fix goes in the backup and import code, probably in a shared helper. Before writing, a run should sweep the folder for files with its prefix that no living run owns.

The tricky part is "no living run". The simple choice is to delete every matching file. That breaks when two backups target the same stick at once, because the second would remove the copy the first is still writing, and the first's rename would then fail. Deleting only files older than some age is also wrong. It would leave a freshly killed run's file in place, and the first test expects the very next backup to leave the folder clean. So each temporary needs some sign of ownership that another process can check. A lock held on the open file for as long as it is written is the natural candidate, since the kernel drops the lock when the process dies, however it dies. I still need to confirm that the locking call I choose behaves well on the filesystems a stick usually carries. If it does not, a pid recorded in the name and checked against the running processes would be the fallback.

Testing needs a run that is really killed mid-write, not just cancelled. I run `orv` under strace and inject a long delay on every rename, renameat and renameat2. The program finishes its work, then blocks before its result is put in place. The test waits for a file with the expected prefix to appear. It then finds the traced program as the process whose parent in /proc/<pid>/stat is strace, and sends it SIGKILL. A traced process does not finish dying while its tracer holds it, so strace is killed next. The test then waits until /proc/<pid>/fd is gone or empty. That point matters, because any lock counts as released only once the descriptors are closed. For this I split the existing `runOrv` into a `prepare` step, which sets `ORV_DATABASE` and removes `DISPLAY`, plus a shared program path. The traced run then gets the same environment.

The first test covers both commands. After the killed backup, a hidden file must exist. A normal backup then exits 0, leaves no hidden files, and writes a database with the three expected names. For the import, the killed run must leave a hidden file and no target. A second import must succeed, leave the folder clean, and create the target file.

The second test starts a backup under strace with a short rename delay, waits for its hidden copy, and runs another backup in the meantime. The second must succeed. The first must then exit 0 too, and the path it prints must hold the full register, with no hidden files left at the end. This pins down that the sweep spares a live owner.

One edge case is a folder where listing or deleting fails, as on a read-only stick. The sweep should probably skip such files quietly, not fail the backup itself. strace also becomes a test dependency. The test says so in its failure message, and I need to check that the setup script installs it.